Two places start child programs with the same hand-written spawn setup: signals reset to default, none blocked, and no PATH lookup. One is the privileged-execution path in Authorization and the other is the blocking program runner. They should share one way of starting a child so this behaviour cannot drift apart.

Today runProgram and AuthorizationExecuteWithPrivileges each build their own posix_spawnattr_t. Each fills one set with every signal for setsigdefault, passes an empty mask, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and calls posix_spawn on argv[0]. The copies match now, but only by repetition. The Authorization copy also lacks the comment saying why it uses posix_spawn instead of posix_spawnp. runProgram waits for the child, while the Authorization code installs its own SIGCHLD handling and wants only the pid. So I can't just call runProgram from there.

I'll move the non-waiting spawn into the subprocess header as a function that takes null-terminated argv and envp and returns the posix_spawn error with the pid by reference. This needs sys/types.h for pid_t. runProgram then calls it and keeps its own error handling. Authorization includes the subprocess header and no longer needs spawn.h. A test should check that a spawned child starts with default signal dispositions and no blocked signals, and that a bare name is not looked up in PATH.